The desktop entry written for the script types always wraps the program path in quotes on its Exec line. Some openers take the first word of that line as it stands, quotes included, so they fail to start the program even on a plain path. Plain paths should be written bare. Paths with blanks or shell signs should stay quoted so they keep working.

Today EntryText writes Exec from QuotedProgram, which puts every program path in double quotes and escapes quote, backtick, dollar and backslash. The desktop spec allows that quoting. Still, some openers, probably the xdg-open route, take the first word literally with the quotes in it. So even "/opt/corvane/Corvane" fails there, although gio open copes. I want to quote only when the path actually needs it: when it holds a blank, tab, newline or one of the reserved shell signs. Otherwise the path is written bare. Quoting is still needed for blanks and signs, so I keep it for those paths.

I'll rename the helper to ProgramWord and have it return early when none of those characters appear. The unit expectations for plain paths drop their quotes, but the "/My Programs/Corvane" case keeps them. The program test and the "moved" check in FileTypesTest switch to the bare form. Checking only gio open does not catch this. The desktop test should also open a plain-path program through xdg-open, with a dummy DISPLAY so it asks the desktop, and keep gio for blanks, shell signs and backslashes.